The mervan-batch usage summary has fallen behind the program. It says nothing about the tail options on t, chi, f and normal, nothing about the normal's --mean and --sd, nothing about --between for the continuous distributions, and nothing about histogram's --anchor, --right-closed and --scale. It also never explains how a probability is read with and without a tail option. On top of that, there is no way to ask for the summary on purpose: it only appears on standard error, with a failure status, after a bad command line. Users should be able to run `mervan-batch --help` (or `-h`), get a complete summary on standard output, and see the program exit successfully.

At present `Usage()` holds the whole summary as one string literal, writes it to stderr with `std::fputs`, and returns 2. `Run` calls it when there are fewer than two arguments, and probably from other places where a line can't be parsed. The only way to see the text is to get something wrong. So it always arrives as an error, and a script or user who simply wants to know the syntax gets a failing exit code. The text is also stale. Every t/chi/f form and every continuous p form lacks the tail options, the normal quantile with explicit tails and mean/sd is missing, `--between` for the continuous distributions is missing, and several histogram options are absent.

I'll move the text out of `Usage()` into a file-scope constant, `UsageText`, so the error path and the help path print the same words and can't drift apart. Making `Usage()` take a stream argument would also work. But the help path needs a different return value that depends on whether the write succeeded, so a shared constant with two small call sites is simpler. `Usage()` keeps its stderr and exit-2 behaviour unchanged.

In `Run`, I'll check `command` against "--help" and "-h" right after the argc guard and before anything else reads `args`, so help wins over every subcommand. If fputs to stdout returns a negative value, I'll report 1. That way, writing into a closed or full pipe isn't reported as success. Help is only recognised as the first argument. Something like `mervan-batch t --help` still goes down the normal parsing path and probably ends in the usage error, which is acceptable for now. I also need to bring every form in the text up to date. That covers the optional tail flag on t, chi and f. It covers the normal quantile, where the tail is required when ALPHA is given and `--mean M --sd S` is optional. It covers `p normal` with a tail and VALUE, `--between A B PARAMETERS...`, and the histogram's `--anchor`, `--right-closed` and `--scale counts|percent|density`. At the end goes a short note: with a tail option the probability is a fraction between 0 and 1, and without one ALPHA is the upper tail and the normal's P is a central percentage.

I should check that the syntax described here really matches what the parsers accept, especially the order of the tail flag relative to VALUE in the p forms and whether `--mean`/`--sd` must come as a pair. Any README or man page copy of the usage probably needs the same update.

Tests should pin down the following. `mervan-batch --help` and `-h` exit 0, print the usage to stdout, and leave stderr empty. Running with no arguments still prints the same text to stderr and exits 2. A test could also assert that the text mentions `--scale`, `--between` and `--two-sided`, so future options aren't forgotten again.